When the EXIF dock shows the same photograph again, for example after a restore or when returning to the presets, every visible metadata section reloads its HTML. That resets the laid-out text, including the scroll position and selection, for nothing. Sections whose table has not changed should keep what they display.

In ShowMetadata, for each section key I set the header, store the table in m_astrTables[k], and call setHtml on m_apBrowsers[k] with PresentedTable(table, m_bNarrow). This runs whether or not the browser already shows exactly that table. Showing the same photograph again, as a restore or the return to the presets does, therefore rebuilds every visible section's document. The user loses their scroll and the layout is redone for no reason. The fix is to skip the store and the setHtml when the section is already visible and m_astrTables[k] equals the new table. A hidden section always gets reloaded, because its browser content may be stale even when the stored string matches.

The header, the row count and the show() call still run every time. They are cheap, and the header text can differ even when the table is the same. One thing needs a look: the narrow/wide toggle probably re-renders through its own path, since m_bNarrow is not part of this comparison. A test should pin down that a second call with identical metadata leaves each browser's document unchanged, for instance by checking its scroll position. It should also confirm that a changed table, or a section that was hidden before, is reloaded.